Transfer directories are named after the transfer id. Today the only check on id text accepts upper-case hex, braces, a "urn:uuid:" prefix and 32-digit forms. Because of that, one id can be spelled in more than one way and reach more than one directory. Only the exact lower-case hyphenated form that newUuid produces should be accepted wherever an id becomes part of a path.

Right now isUuidText accepts a hyphenated UUID in either case, the same wrapped in braces, a case-insensitive "urn:uuid:" prefix, and 32 bare hex digits. That suits parsing input, but a transfer's directory is built from the id. If any accepted spelling could name it, the same id in upper case or in braces would map to a different directory. I want a separate predicate, isCanonicalUuid, that is true only for lower-case 8-4-4-4-12 hex. I can build it on the existing hyphenatedUuid and add a check that no character is in 'A' through 'F'. I am not loosening isUuidText because its callers rely on the broader forms. Lower-casing the input before use would still let several spellings through, so I reject them. The new function needs a declaration in the header, and the transfer-directory code probably needs to call it.

The test should accept the lower-case example. It should reject an upper-case first group and a single upper-case final digit, which is why I check every character. It should also reject the braced form, the urn form, the unhyphenated form, a non-hex 'g', "../x" and the empty string.